The Modbus TCP client tests check values and connection state, but nothing can check what the client logs. Two behaviours need that: the per-register read line should be logged for every controller except the Kelva DK-200 family, and a failing EIP tag should be reported once while the failure lasts, not on every pass. The shared client test rig should let a test count the MBTCP log lines it produced.

The rig header builds a `ClientRig` over temporary roots with a simulated clock, and that is all it offers. Log output goes to whatever spdlog default logger is installed, so a test cannot see it. I want a small scoped helper that a test builds after `update_config`, so configuration-time lines stay out of the count. It swaps the default logger for one writing into an `ostringstream` with pattern `%v`, so only the bare message text lands in the stream. It sets that logger to trace and lifts the MBTCP module to level 3 through `set_log_level_for_test`, which the comment treats as information and up. Module filtering then decides what appears, not the logger's own level. The destructor calls `reset_log_levels_for_test` and puts back the previous logger. I use the `_mt` ostream sink because the client may log from a loop thread.

Counting is substring occurrences, stepping one past each hit. The DK-200 test then expects the exact "Reg Addr: 10, …, value: 5" line once for Acme DK-200 and Kelva X1 and zero times for Kelva DK-200S. The EIP test expects the "Failed to read/start EIP tag 'Nope'" messages once in total across at least three reads.